The offset code has to nest the rings of a union, giving each ring the ring that directly contains it. This goes wrong when rings touch: two holes sharing a side, holes meeting at a corner, an island touching its hole, or thin slivers that rounding leaves lying over a hole's side. In those cases a ring can get the wrong parent, or an impossible one, and the answer can change with the order the rings come in. Every ring should get the same correct parent in every order, so later offsetting builds the right shapes.

`offset::NestingOf` takes the rings of a union and returns, for each one, the index of its parent ring, or a negative value for a ring at the top. The existing band tests use rings that are well apart, so they never check what happens when rings share edges or points. My guess is that the containment test looks at a vertex of one ring against another ring. When that vertex lies exactly on the other ring's boundary, it is neither clearly inside nor outside. The result then depends on which vertex is tested and which ring is looked at first. That would explain answers that vary with input order and holes that end up inside holes. I still need to confirm this against the implementation.

Rather than patch single cases, I want a test that states the rule and runs it over every order of the rings. For each case I list the rings and the parent each should get, then walk all permutations with `std::next_permutation`. I map the returned indices back to the original places before comparing. A `SCOPED_TRACE` names the case and the order, so a failure shows exactly which ordering broke.

The cases are the shapes that touch in awkward ways, all inside a 100-by-100 outline built with a small `Box` helper. The helper reverses the points for a hole, so it is clockwise. The first case has two holes sharing a side, with an island in one of them. The island must nest in that hole and not in its neighbour. The second case has two holes meeting at a corner, plus a triangular island whose vertex sits on its hole's left side. The third case has a hole with a thin hole sliver and a tiny outline sliver lying over its left side, as rounding produces.

In the third case the right parent of the tiny outline is not well defined. So I mark it as only needing a parent of the correct kind. Independently of the listed parents, every ring gets a kind check based on `ClipperLib::Orientation`. A hole must stand in an outline, and an outline must stand in a hole or at the top. That check alone catches a hole nested in a hole, which is the failure I expect from boundary vertices.

For the fix itself, `NestingOf` probably needs a containment test that does not trust a vertex lying on another ring's boundary. It should look for a point that is strictly inside or strictly outside, or otherwise settle on-boundary results the same way in every order. Nesting should also respect ring kind. I need to make sure the test file includes what `std::reverse`, `std::next_permutation` and `std::to_string` need.